A reload requested while a mesh request's worker is still running can be lost. Whether it is an effect reload or a texture-quality reload, it should stay pending until that load ends and then run in full, with nothing starting next to the running mesh worker. Mesh loading also has a threading problem: the worker puts a file's asset into the manager's registry and the renderable's lists while the render thread may be using them. The asset should join those only on the render thread, after its worker has ended. Tests need to cover both behaviours.

In this test file, TreeRenderable::loadMeshAsset runs on the mesh worker. It builds a TreeAsset and, from that worker, calls manager()->registerAsset and pushes the asset onto assets. That is the pattern I want to remove. The render thread walks the registry and the asset lists every frame, and a worker should not be adding to them underneath it. Another test in the suite checks that a file being loaded joins no list before its worker ends. The test renderables here have to follow the same split, or they would model the old behaviour.

The engine side probably adds a render-thread step that runs once the worker is done, named adoptMeshAsset, and this test file overrides it. So TreeRenderable keeps the asset it built in a private loaded_ pointer during loadMeshAsset. In adoptMeshAsset it registers that asset, appends it to assets and clears the pointer. If loadMeshAsset never ran, adoptMeshAsset returns early. If the renderable is destroyed between the two steps, the destructor deletes loaded_ after deleteAssets, so the asset is not leaked.

The second problem is the hand-off between a mesh request and a pending reload. The comment I am writing states the rule: a request crosses the hand-off once. A reload asked for while a mesh worker is busy should neither start beside that worker nor be dropped. It should stay pending and run when the load ends. I expect the current code loses it, which is what the test guards against. I would rather check the behaviour through the journal than look into the internal state, so the test drives the real frame loop.

To hold a mesh worker in a known state, ReloadRenderable overrides loadMeshAsset. It notes "loadMeshAsset" and then yields until a static inline std::atomic<bool> meshGateOpen becomes true. The gate defaults to true so every other test passes through without waiting. It has to be atomic because the worker reads it while the test thread writes it. A small RAII struct reopens the gate when the helper exits. Otherwise a failed ASSERT would leave a worker spinning forever and hang later tests.

The helper opens a scene with TreeRenderable and ReloadRenderable, clears meshJournal and closes the gate. It creates a "tree_mesh" render object, takes it out of objectsToAdd, points its renderableClassName at ReloadRenderable and queues it on meshObjectsToLoad. It then waits, up to 600 frames, until the journal shows the worker has started. Next it issues the reload request and runs three frames. At that point the journal must still be exactly one entry, "loadMeshAsset", and the pending flags for effect and quality must match the request.

After the gate opens, the reload must finish within 600 frames. For an effect reload the last step is "refreshFrameParameters"; for a quality reload it is "finishLoad second". Both pending flags must then be clear. The failure message includes journal().back(), so a reload that never ran shows where it stopped. One test covers each reload kind. Finally the helper destroys the object and runs two more frames, so the scene tears down cleanly.